When a tool cannot take the tool-in-use lock because another tool already holds it, the user sees the warning "Unable to initiate tool. The Vexholm Installation Checker will now run." Whether the checker really starts, with the right switches, and whether the tool then shuts down is not pinned down. Only one warning box should appear. The Installation Checker should be launched from the server's read-only Tools share with the /WORKSTATION switch. The application should then terminate, so the promise made in the message is kept.

Today the test for a lock held by another tool only checks a few things. It checks that AcquireToolLock(false) fails, that at least one box appears (ASSERT_GE), that the first box is a warning with the expected text, and that Tool.use is left in place. It does not check that the checker is launched or that the application terminates. So the code could print the promise and do nothing more, and the test would still pass. The loose bound also allows extra boxes to pop up after the warning.

I want to prove the external launch without a real Kelmoor.exe. My plan is to place a shell script named Kelmoor.exe under the sandbox UNC root, at SRV01/VexholmTaxationReadOnly/Tools, and mark it executable. The script writes its arguments to asked.txt. It first writes to a .tmp file and then renames it, so the test never reads a half-written file. The launch is probably asynchronous, so the test polls for the file up to 500 times with a 10 ms sleep. It then reads the first line and expects exactly "/WORKSTATION". Checking the recorded arguments is better than only checking that the file exists, because the switch is what matters here.

The test should also tighten the box count to exactly one. It should assert Toolkit->Terminated() after the failed acquire. The production code still needs a look: it has to resolve the checker path from the read-only share and pass /WORKSTATION. The toolkit fake needs a Terminated() accessor if it lacks one. The test needs the thread header for the sleep.